The trailing comments on the sample string constants near the top of this test file sit at uneven columns, so the file does not match the project's auto-formatter style and every format run rewrites them. They should be laid out the way the formatter wants, with no change in behaviour.

Each constant, such as kOneCharacter, kNoMatch, kVariant, kKatakana and kHiragana, carries a trailing comment giving its readable form. Those comments are padded out to columns that follow no rule: some sit far to the right, and kHiragana's comment is off on its own. The formatter aligns trailing comments only within a run of consecutive commented lines. kEmpty and kRomaji have no comment, so they split the declarations into three groups, and each group lines up at two spaces past its longest declaration. I am matching that output rather than picking one shared column by hand, since a hand-picked column would just be undone by the next format run.

This is whitespace only. The byte escapes in the strings and the comment text stay exactly as they are, so loadOnce and the tests that use these constants behave the same. No new test is needed. The only thing to confirm is that the formatter reports nothing more to change in this block.